The CSV report writer opens its output by plain path, so whatever already sits under the file's name decides where the bytes go. Reports are also written into profile folders that get passed between people, and the tool often runs as root. If someone leaves a link under the report's name, the writer follows it and overwrites the file the link names. Opening a report should create or empty the file at that path, with mode 0666 before the umask, and replace any link there rather than write through it. Error reporting and record output should stay as they are.

Today `Open` calls `std::fopen(path, "wb")`, which follows a link at the path and truncates its target. It then gives the stream a 4096-byte buffer through `setvbuf`. `EndRecord` passes each line to `fwrite`, and `Close` calls `fflush` and `fclose`. Failures go through `fail`, which builds the message from `strerror(errno)` and keeps only the first error. The cause of the problem is the open itself: `fopen` has no way to refuse or replace a link. I plan to open through the platform layer's `File::OpenForOverwrite(path, 0666)`, which is meant to replace a link at the path rather than follow it. Its open, write and close calls already return `Status`, so `fail` and the `errno` and `strerror` includes can go.

I could wrap the descriptor back into a `FILE*` with `fdopen` and keep the stdio code. That would mix two error models, and I would still need `errno` for the messages. Instead I will buffer in a `std::string` reserved to the same 4096 bytes. `EndRecord` appends the line and calls `flush()` once the buffer reaches that size. `flush()` does a `WriteAll` only while no error is held, so the first error sticks, and it clears the buffer either way. `Close` flushes, closes, keeps the first error, then resets the `std::optional<File>`. The destructor flushes any leftover records. Closing there is probably left to `File`'s own destructor, which still needs a look. `EndRecord` with no open file and no earlier error drops the line and returns the "file not open" error. The header needs the new member types, the `platform/files.h` include, and an updated comment on `Open`.

A test should put a link at the report path that points to a file holding known content. After writing records and closing, the target should be unchanged, and the path should be a regular file holding the records. Tests should also check that an open failure is the status returned by later writes and by `Close`. They should check that `Close` without `Open` reports "file not open" and that more than 4096 bytes of records come out whole.